The test helper that builds a card description for rendering has a bare, generic name. At call sites it reads ambiguously next to other "spec" things, and it invites clashes. Every test that renders a card should use a clearer name that says it describes a card. The rename must be consistent across the suites and change no behaviour.

In this auto-save test, both cases build their image with render(spec(1), 150.0, marks) and pass it to runAutomatically. The same spec(...) call appears throughout the pipeline, refusal, read-command, scan-command, auto-window and folder tests. Local CardSpec variables in SampleCard and WriteCard are also named spec. A one-word name like that says nothing about what it returns. It probably also gets in the way wherever something else is called spec. I am renaming the helper to cardSpec, keeping its argument shapes, id and optional layout id, exactly as they are. I am also renaming those local variables so the vocabulary matches everywhere.

The helper's own definition, presumably in a shared fixture or test header, has to change in the same step. Any call site I miss will fail to compile, so the build itself catches stragglers. I still need to check that no local variable named cardSpec ends up in a scope that also calls the helper. Nothing in the assertions changes: Stored, RowsStored, the SaveError text and the storedRows counts stay the same. So the existing suites passing unchanged is the test that matters.